Tests still build file lists and folder trees from a regional order and a file system given separately, but those now take one bundle of services that also carries a clock and threads. Test code needs a plain way to get such services over a given regional and file system. The shared test thread pool also needs to be sized so that slow file-system reads cannot starve other work.

The test helper header gives `TestExecutor()`, a static `platform::Executor` fixed at 8 threads. `FileList` and `FolderTreeModel` now take a `platform::Services` that holds a clock, regional, file system and executor. `FileList` also sorts names on the executor. Eight threads can run short when several reads block on a slow fake file system while a sort also wants threads. So I size the pool at `std::thread::hardware_concurrency()` plus 64: roughly one thread per core, plus room for many blocked reads. `hardware_concurrency()` may return 0, and the extra 64 still leaves a usable pool in that case.

`Services` keeps references, so building one as a temporary from a local clock would leave it dangling. I add a small non-copyable holder. It owns a `platform::SystemClock` declared before the `Services` member, which matters because members are built in declaration order. It converts to `const platform::Services&`, and tests must keep it as a named object. Fixtures that need a fake clock, like the page writer test, build their own `Services`. A test should pin down that a `FileList` built through this holder reads and sorts a folder.